The card-handling code sits in one flat folder and is tied to AppController. Card preparation declares its own progress-callback type, and the media import can only report by emitting controller signals. I want the card code grouped by area, sharing one report type. The import should stand on its own so it can be run and tested without the controller.

Today this header brings in QString and functional and defines CardReport itself, as a std::function taking card number, from, to, value and text, matching AppController::updateCardProgress. The media import is a set of free functions that take an AppController pointer and emit updateCardProgress directly. So two pieces of card code describe progress in two ways. Only preparation is free of the controller, and only because it owns that alias.

I am moving the import into its own class, which takes a report callback the same way preparation does. Redefining the alias there would duplicate it, so CardReport moves into a shared cards/cardreport.h, and this header includes it. The signature of prepareCards stays the same apart from rewrapping. Every include of a project header has to gain its folder prefix: base, cards, controller, link, settings. The build must then still compile cleanly. A test should pin down that a report lambda passed to prepareCards still receives the five arguments in the same order.